When an IGES file is cut partway through a record that follows one or more whole start records, the reader reports only that the Terminate section was not found. It should say where the file ends: before its directory entry section, with the line number. Files cut a little later already get that message, and the report should not depend on exactly where a truncation lands.

When a file has no terminate record, LoadRecords says where it ends only if the section marks are in order, there are no parameter records, and `Marks.Count[1] > 0`, meaning at least one whole global record was read. If the cut falls inside the record after the last whole start record, that fragment probably counts toward no section. So `Count[1]` stays zero and the reader falls back to the generic "Terminate section of IGES file not found". Either way the fragment goes, it begins the global section or it continues the start section. In both cases the file ends before its directory entries, so the located message fits. I'll use `Scan.CutRecord` with `Count[0] > 0` and `Count[2] == 0` as a second way into that branch. This is better than loosening the `Count[1]` check for every case, because a file with only whole start records and no fragment should still give the generic message.

The test oracle in ACutFileSaysWhereItEndsWhateverItsLineEnds has to learn this. Expected takes a Partial flag, which is true when `Cut % 80 > 0`. Zero whole records always gives the generic message. Whole counts up to S give the generic message only when no cut record follows. The existing cases for later counts stay as they are. Sweeping cuts across every byte, with both line-end styles, pins the boundary at the first start record and at the last.